Documents saved while previewing with an older version link the temporary stylesheet inside a per-run folder, and that folder is removed when the run ends. Pages opened in an external browser therefore lose their styling. The browser copy should point those stale links at the one current stylesheet, so pages keep their look.

The fuzz target feeds arbitrary bytes to browser_copy. It checks that exactly one <base href="file:///sito/a%20b.htm"> ends up in the copy, and it skips inputs that already contain the copy's own URL or a "<base href=". browser_copy is gaining a fourth argument, the path of the temporary stylesheet, now shared under the private temp folder. It will rewrite any "<folder>/run-<letters, digits, dashes>/tmp.css" into that single path. So the harness has to pass a stylesheet path, and I'll use "/zz-cache/tmp.css", which is unlikely to collide with ordinary input. The callers in PreviewController need the same argument, and they will pass temp_stylesheet_path().

Once the rewrite exists, input that contains "/zz-cache/run-" can change length and content in ways the <base> check doesn't model. That kind of input could also plant or disturb a base tag through substitution. I'll skip such input the same way the self URL is skipped. The fuzz test then keeps pinning the one-<base> invariant and isn't muddied by stylesheet substitution. The rewrite itself deserves its own unit tests, separate from this one.